The logbook's call-book lookups can use the QRZ CD and the local call book, but not the HamCall CD. When no HamCall CD library is present, it should simply report nothing. It should also be possible to script it in tests the way the QRZ CD already is. Startup and every test that launches the main window need to keep working once the HamCall CD is a real source.

Main takes the application state, dialogs, internet access, the QRZ CD and the application path. The entry-checks fixture builds the window with qrzcd alone, both in SetUp and again in the shared-prefix test, where it restarts the program after rewriting the DXCC data. The HamCall CD has to reach Main the same way the QRZ CD does, as a separate argument. I keep it separate rather than folding it into some general service object, because the QRZ CD already sets that pattern and the production entry point can pass an absent implementation. That means every caller of Main changes: the main program, the startup benchmark and each test fixture.

In this file I add a scripted HamCall CD member next to the scripted QRZ CD. I pass it in both Main calls, including the restart inside AnEntityListOfASharedPrefixSaysSo. Otherwise that test would stop compiling, or would be built against a different signature than SetUp uses. The fixture never scripts any HamCall answers, so the entry checks behave as they did. What the tests should pin down, the lines in the message area, stays unchanged.